Several test helpers each keep their own small routine that reads a whole file into a string. Some use stream iterators and one uses a stringstream. Tests that need a file's raw bytes should share one way of getting them, so the copies don't drift apart and every test reads files the same way.

Right now the OBJ model test reads the file inline with istreambuf_iterator. The generator-backed test and the regeneration test each define a local readBytes taking an fs::path. The GameProcess helper has its own readFile built on a stringstream. All of them do the same job: open the file in binary mode and return every byte, or an empty string if the file cannot be opened. I'll put a single readFileBytes in the shared test-support source next to occurrences and declare it in the support header. Its comment will state the contract: the whole file, byte for byte, empty when it cannot be read. It opens in binary and builds the string from an istreambuf_iterator, so nothing gets translated.

I'm taking a std::string instead of fs::path because the header already works in strings. Callers with fs::path values still compile because the path converts to std::string implicitly. Each caller then drops its local copy and any fstream, iterator or sstream includes it no longer needs. A separate test isn't needed. The byte-for-byte regeneration comparison and the GameProcess output checks already exercise this behaviour.